The main window's actions for the sound download page, the Klang-Depot page and the PDF manual should open in the system's default handler. If the manual cannot be opened, the user should get one explanatory message. Today nothing checks this. The download link must carry a session id that encodes the module port, and the manual lookup must pick the file for the current language. Both are easy to break without anyone noticing, so these paths need regression coverage that runs headless and never launches a real browser or PDF viewer.

The window exposes entry points through its hooks: `open_download`, `open_klang_depot` and `open_manual`. The web host comes from `settings().web_host` and the port from `link().module_port`. Probably these build a URL and pass it to `QDesktopServices::openUrl`, or report a failure through the dialog provider. The existing tests only cover the debugger, the test program and diagnostics. A regression in URL building or in the missing-manual message would go unnoticed. I still need to check the production code to confirm it goes through `openUrl`. If it uses some other launch path, the tests can't catch it.

Calling the hooks in a test would normally start a real browser. Rather than adding a seam to the window, I'll register a `QObject` as the URL handler for the http, https, mailto and file schemes with `QDesktopServices::setUrlHandler`. It records each URL in an `open` method marked `Q_INVOKABLE`, and it unregisters the schemes in its destructor so later tests are unaffected. This exercises the real code path, and because the class uses `Q_OBJECT`, the test file needs the moc include it probably already has for `QTEST_MAIN`. Covering file as well as http lets the manual test fail if the code tries to open a file URL for a PDF that doesn't exist.

For the web test I set the host and give the module port the value 4. Then I call `open_download(1)` followed by `open_klang_depot()`. The test checks that exactly two URLs arrive and that no message was shown. The Klang-Depot URL is fixed, so it gets an exact comparison under /modellbau/klang-depot/index.php. The download URL has a random part in its session id, so I match it with a regular expression. It must use https, point at the kora-8 sounds.php path, and have a session_id of five digits, then more digits, then the port digit, then five trailing digits. I'll print the URL on failure so a mismatch is easy to read.

For the manual test I switch to language 1 and call `open_manual`. With no PDF next to the test binary, nothing should reach the handler and exactly one message should appear. It must begin with "The manual could not be opened!" followed by two carriage returns. It must end with the application directory path plus "/Soundmodul_KORA-8_GB.pdf' exists." This ties both the language-specific file name and the lookup location to `QCoreApplication::applicationDirPath()`. If a developer happens to have that PDF next to the binary, the test would probably break, which seems an acceptable risk.